The demo machine's backup fits on one diskette today, so a first-time user never sees a multi-diskette backup and restore. Its data should be large enough that a backup spans several diskettes and then restores with only Enter pressed at each prompt. The demo's own tests need to expect the new file.

The DemoMachine test lists C:\DATA\*.* and expects exactly DATA.ZIP and SALES.DAT. Those files, plus the documents and utilities, compress onto a single image, so the demo never asks for a diskette change. I am adding a year's ledger, LEDGER.DAT, to the demo's data. It is made by a seeded generator, so it is the same on every build. At roughly 900,000 bytes of varied records, it should still need more than one diskette after compression. Because it sorts between the other two names, this test's expected list becomes DATA.ZIP, LEDGER.DAT, SALES.DAT, in that order.

I am keeping this test to the listing. The end-to-end test that backs up the demo should check two things: that it writes at least two .IMG images, and that deleting the ledger and restoring with only Enter at each prompt brings it back byte for byte. The related floppy autoload option and the codec's size check sit in other files and need their own look.